The sweep page's two charts, the transfer function and its error, can only be looked at. Nobody can read off the value of a point, so finding the exact measured voltage or error at a given code means going to the tables. The strip chart and linearity plots have the same gap, and all the plots should behave alike. The wanted outcome is that the measured voltage (in V) and the error (in counts) can be read straight off the sweep charts, with the error curve carrying a proper name.

SweepPage builds a plain QChartView for each of its charts, view_ and errorView_, and both hold bare QLineSeries. Start_Click loops over the two views to reset the category code axis through setCodeRange. Nothing lets the user pick out a value. The other pages have the same need, so I want one shared view class in ui/plot/ChartView.h rather than hover handling wired into each page. It subclasses the chart view and keeps the same constructor shape, so the change at each construction site is just the type name. Each page then registers the series it wants read out, along with that series' unit.

On this page, measured_ reads out in "V" on the transfer chart and errors_ in "counts" on the error chart. The ideal line is left alone because it is only a reference. errors_ has no name yet, and the readout probably labels a value by its series' name, so I call it "Error". The declarations in SweepPage.h have to move to the new type, including the chartView() and errorView() accessors and the forward declaration. The loop in Start_Click takes the new type too. It still reaches the horizontal axis through chart()->axes(), which the subclass still provides. The QChartView include can then go.

Tests should check that each view has exactly its intended series registered with the right unit, that the ideal line is not registered, and that the accessors return the new type. They should also confirm that a second sweep still resets the code axis on both charts. Callers of chartView() in other code probably compile unchanged, but that needs a look.